When an XML network file declares a temporal definition with several plate parents, the loader adds the arcs one at a time. The size limit is checked per arc, so a table the limit will refuse gets grown part of the way toward it first. A probability list that cannot fill the final table is only caught after the arcs have reshaped it. Loading should check the combined size of all the parents, and the probability count, before any arc is added.

Today the temporal extension offers only CheckTemporalArcSize, which looks at one parent. It grows the child's tables by that parent's dimension, and only when both parent and child are plate nodes. The loader calls AddTemporalArc for each parent in turn, so an oversized definition is refused midway, after some tables have already grown. I want a header-level check that takes the whole parent list and multiplies the dimensions of the plate parents among them. A helper that computes that product keeps it in one place, so the same arithmetic also gives the expected cell count for the probabilities.

For the cell count, I start from SliceTableCells and take the highest existing definition at or below the given order, then multiply. Non-plate parents contribute nothing, and an order below 1 or a non-plate child passes the check. In FinishTemporalDefinition the loader has to call both functions before the arc loop, and it should compare counts only for CPT nodes of matching type whose parents are all plates. A test should cover two parents that each fit alone but exceed the limit together, and a wrong probability count. In both cases the loader should refuse without changing the child's tables.